Two tests in this suite build the same 44-byte events alert record by hand. Each zero-fills a buffer, copies in the two-letter node name "N1" and sets byte 16 to 16. This byte fiddling is duplicated and hard to read. Tests should get such a record in one readable step from a node name, so that more alert-based tests can be added without copying the layout again.

Right now each of the two tests declares a QByteArray of 44 zero bytes, memcpy's "N1" into the first two bytes and writes 16 into index 16. The layout knowledge, meaning the length, where the name goes and what byte 16 holds, sits inline in every test that needs an alert. The tests then use the result as a fixed value. I'll lift this into a small file-level helper next to the existing helpers like utc(), which takes the two-letter node name and returns the record. Each test then holds a const QByteArray built from it. A helper that only takes the name is simpler than a fixture member or a more general builder, because both call sites differ in nothing else.

The helper copies exactly two bytes from the given pointer, so callers must pass at least a two-character name. I'll note that it is meant for two-letter names. Behaviour must not change: the bytes should match what the tests built before, so they should keep passing as they are. I should still grep the test file for other hand-built 44-byte alerts that could use the helper too.